velmar can only start as a windowed application, so there is no way to produce a PDF from a script or on a machine without a display. A batch mode is wanted, invoked as `velmar --print-pdf ...`, that writes the PDF without opening a window. It must work on headless systems and report errors to stderr.

Right now main builds a QApplication and hands every argument after the program name to RunVelmar, which runs the interactive program. There is no non-interactive route. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, creating the QApplication probably fails when it tries to reach a display platform, so even a batch path would die before it starts. I'll check `--print-pdf` only in argv[1], because the mode has to be known before QApplication exists. If it is set and no display variable is present, I set QT_QPA_PLATFORM to offscreen. I use the raw argv because QApplication::arguments() isn't available until the application is constructed.

I keep QApplication rather than a QCoreApplication, since rendering the PDF probably still needs the GUI and font machinery. After the flag, the remaining arguments go to a new RunPrintPdf in its own header with std::cerr for diagnostics, and its return value becomes the exit code. The variable is only forced when no display is available, so a user who sets it themselves is overridden only in that case. Tests should cover three things: the flag runs with neither display variable set, the arguments after the flag reach RunPrintPdf unchanged, and the flag in any position other than first falls through to RunVelmar.